When a POP3 or SMTP server's certificate cannot be verified, the mail check has no way to put the question to the user. The connection simply fails, every run. The check should instead show a question naming the host, server and port, the reasons, and what "yes" means. A "no" should hold for the rest of that run, so the user is not asked again. A "yes" should be remembered for that host, separately for POP3 and SMTP, and the settings saved. Later checks then connect without asking until the certificate changes.

Today the cycle passes `AccountOf(copy)` straight to `services_.survey`, and `ForwardHost` calls the forward service with only the host, the mail entry and the message pump. Nothing carries a CA file, an earlier accepted fingerprint or a way to ask the user to either call. In the tests, `FakeNet` accepts every server. Its forward lambda has that three-argument shape, and so do the two fakes in `RunOwedCase` and `AMessageNoLongerPassingTheConditionsIsNotRetried`.

The question should be asked by the cycle, not by the network code, because only the cycle knows the host name, has the shell and knows where the answer belongs. I give each host a small trust object for its check. It is pointed first at the copy's `pop3_fingerprint` for the survey, then at `smtp_fingerprint` for forwarding. When the user says yes, the fingerprint goes straight into the copy. The remaining forwards in that host's pass then see it as already accepted and do not ask once per mail. A "no" goes into a per-cycle set keyed by fingerprint, so a second `RunCheck` on the same cycle stays quiet. A fresh cycle starts with an empty set and asks again. The forward service now takes a `SecureOptions` holding the CA file and the trust object. The cycle gets a `set_ca_file` setter and probably keeps the path in `ca_file_`.

Edge cases follow from how the cycle already works. It works on a copy and writes back only the history, because the entry may have been edited or deleted during the survey. An accepted fingerprint must go back the same way: only into the entry found again by position and identity, only for slots the user actually accepted, and with a call to `HostsChanged` so the settings file is written. A declined certificate must change nothing and must not raise `HostsChanged`. `ConfirmCertificate` defaults to false, so the console answers no without any extra code.

In this test file, `FakeNet` gets a map from server address to the fingerprint of a certificate that does not verify. Its check mirrors the real dialogue. It passes when the server has no entry or when the stored fingerprint matches the accepted one. Otherwise it builds a `CertificateQuestion` and asks the trust object if there is one. On refusal, the survey sets the error "refused" and the forward sets the entry state to "refused". The forward lambda reads `host.extras.smtp_fingerprint` from the host it is handed, which is the copy. That is what lets the test see the second mail go through without a second question. `RecordingShell` needs a question log, a `trust_answer` switch and a "hosts-changed" entry in its log. I need `<algorithm>` for `std::count`.

The main test runs one host with POP3 on port 995, forwarding to an SMTP server whose certificate also fails. Two runs on one cycle give exactly one question, and it names "A.example:995". The result row's column 5 reads "refused", no fingerprint is stored and there is no "hosts-changed". A new cycle with yes answers gives two questions, stores both fingerprints, forwards "<1>" and "<2>" and logs "hosts-changed" once. A third cycle with a new mail asks nothing, forwards "<3>" and adds no second "hosts-changed".

The question text gets its own exact comparison through `Hex`, since the Japanese text and the CRLFs are easy to get subtly wrong. The existing survey test also gains checks that the security mode, the accepted fingerprint and the CA file reach the `Pop3Account`.